The monitor writes its data folder and every file in it with its own rights, but it leaves each file's access list as it found it, including files that an older version left open to everyone. The device log name can also point to any path, or to one of the monitor's own files. A panel that sends many "poll now" requests fills the window's message queue. The data files should be changeable only by this user, administrators and the system. The device log should stay inside the data folder, with a clear log record when a name is refused. A burst of poll requests should lead to at most one extra poll.

Today SetDevLogFile treats a value containing a backslash as a path and resolves it with GetFullPathNameA. A plain name is joined to FFolder. Nothing checks that the result stays in the folder, so a relative path with ".." or an absolute path leads elsewhere. I will resolve both forms to a full path and compare the folder prefix case-insensitively. The rest of the path must then be a bare name with no separator or colon. A name that is already one of the monitor's own data files is also refused; a new IsDataFileName does that check. The setter runs before the log is open, so I keep the refusal text in FDevLogRefused. ReportRefusedDevLog writes it at Run and after ReloadOptions, once per refused name.

The access list is applied at every Init, not only when CreateDataFolder makes the folder. That way files left by older versions, or put there by someone else, get the list too. SecureDataFolder sets the list on the folder and on each plain file in it, and returns false if any list could not be set. That result goes into FFolderExposed so Run can log a warning once the log is open.

KickTimer posts WM_TIMER for every mcPollNow, so requests pile up. It now returns whether the post succeeded, and FPollKicked records that a kicked poll is waiting. WM_TIMER clears the flag for tmPoll whether the tick runs or is dropped as busy. If the post fails, the flag stays false and the next request can try again. Tests should pin down these cases: repeated PollNow gives one pending tick; ".." escapes and paths outside the folder are refused; a folder prefix that differs only in case is accepted; each refusal is logged once.